The package/relationship-resolution code depends on the link and fields builders just to turn a relationship's target string into a link, which couples a low-level container helper to document-model types. Relationship-to-link classification should live with the other link-text classification, and its behaviour should be covered by tests.

Right now `link_target_from_relationship` sits in this relationship-resolution file. It returns `LinkTarget::relative` for internal targets and hands external ones to `link_target_from_string`. To do that the file includes "builders/fields.h", and its header pulls in "model/document.h" only for the `LinkTarget` return type. Everything else here deals with package parts and relationships, not document links, so this dependency points the wrong way. I'll move the function, unchanged, next to `link_target_from_string` and `has_uri_scheme`. I'll declare it in the fields header with the same comment, now saying "package relationship", then drop the fields include. The header can then take "base/bytes.h" instead of the model header. That include probably still needs checking for whatever else this header uses.

Callers in the readers will probably need the fields header included where they call it. The tests should pin down the cases that matter. An internal target stays relative even if it looks like "http://x". An external "#bookmark" or "#" becomes internal. A drive path like "C:\docs\a.docx" stays relative. Scheme texts such as "mailto:" and "https:" become URLs, including ones with spaces. A plain external filename stays relative.